When an image command writes its result back into layers, that result keeps whatever pixel format the command produced. The picture can therefore end up holding layers in a format other than the program's current colour mode, even though every other colour entering the picture is brought into that mode. Results recorded by image commands should be in the current colour mode before they reach the picture. Otherwise later work and display may meet pixels in an unexpected format.

In ImageCommands::record, each result bitmap goes straight into its target layer through setLayerPixels. Before that, the code opens a history transaction whose kind is StepKind::Stack when any result's size differs from the old bitmap, and StepKind::LayerPixels otherwise. Nothing checks the format of the results. A command that returns, say, a different PixelFormat than CurrentColorMode() leaves a layer in that format. The fix is to convert every non-null result whose format() differs from CurrentColorMode() before the transaction begins, using convertPixelFormat. I do it here in record rather than in each command, so that every image command is covered in one place, and a newly written command cannot forget it.

Conversion allocates a new buffer, so it can run out of memory. I wrap it in tryPixelWork, which already reports "Not enough memory to complete this operation." and returns false. On failure I return before calling model.begin, so no half-written history step is left and no layer is touched. Null results are skipped, and results already in the right format are left alone, so the common path costs nothing extra. Format does not enter the resize check, which still compares width and height only.

tryPixelWork lives in the shared command support file, so I also move the selectionOn helpers there from this file's local helpers, which makes them available to other command files. The conversion means including ProgramSeams.h for CurrentColorMode and PixelConvert.h. A test should run an image command whose output format differs from the current colour mode and check that the layer ends up in that mode with a single history step. It should also check that an already-matching result passes through unchanged.